The multi-address chooser form handles its two pages, the station list and the phone book, by checking page indexes and casting rows by hand wherever a page matters. Wiring the lists, finding a page's list box, deciding whether a marked row may be added, and turning a row into an address all branch on page 0 versus page 1. The refused station id even lives in the form. Adding or changing a page means touching many scattered places. The form should treat both pages alike through one common interface, so that each page answers for its own rows, with no change in behaviour.

Today the form knows each page's type. WireLists builds a small table of list box and draw callback for the stations, the phones and the selection list. It then runs a second loop over only the two page lists to set OnDblClick. PageList returns stations_ or phones_ lists by index. AddMarked dynamic_casts a row to tADRitem to check it against RefusedStation and report ErrorText(20556). AddressOfRow(page, row) picks FromStation or FromPhoneItem by page. The page classes already share a shape: List, DrawRow, RefreshMarks, BuildMenu, Prepare, LoadSettings and SaveSettings. But their only common base is cl::TComponent, so the form cannot use them through one pointer.

I'm giving them a shared tChooserPage base. List, DrawRow, Refuses and AddressOfRow become virtual, and the form gets Page(int) returning the base pointer, or null for any index that is not a page. PageList then just goes through Page. WireLists becomes one loop over the three indexes. A null page means the selection list, which draws with DrawSelectionRow. Only real pages get the double-click handler, which marks the focused row and then adds. I could keep the per-page lambda table, but then the double-click loop would stay separate and the form would still name each page. Going through Page keeps the page lists and the selection list handled in one place.

The refusal moves into tStationPage::Refuses, and the phone page refuses nothing. One thing I still need to check is that the station page's Refuses shows the same error 20556 the form used to show. The form no longer does, and AddMarked just skips a refused row. Order in AddMarked matters: the taken-null check comes first, then refusal, then already-taken, then the room check that breaks out of the loop. The form drops its AddressOfRow and its station_id and phone_book_entry includes. Any other users of those in the form file need a look.

Tests should cover several things. Marking refused and normal station rows must add only the normal ones and still show the error. Phone rows must convert as before. Double-click must work on both page lists but must not be wired on the selection list. Each list must still draw through the right routine and call RowDrawn with its index 0, 1 or 2.